Ship damage has no real chance in it. The sink-or-damage roll uses a bit of the game's random generator that stays the same for a given seed, so every hit on a ship either always sinks it or never does. Hits should give both outcomes depending on the draw, so combat is believable.

Right now ship::damage sinks the ship when the lowest bit of gm.get_random_generator().rnd() is clear. The generator is a power-of-two LCG, so that bit never changes for a given seed. The existing ship test even depends on this: seed 0 gives only even draws and always sinks, seed 1 gives only odd draws and always damages. I switch the test to the top bit, rnd() >> 31. It is the best-mixed bit of such a generator, and it needs no change to the generator itself.

The tests have to follow. In the ship test, seed 0 still sinks, because the top bit of its next draw is clear. For the damaged case I need a seed whose next draw has the top bit set. Seed 300 gives 3133000170, so I use that and write the value in a comment to keep it checkable. The weapon test that loops over shots seeds with the shot number. Small consecutive seeds probably give little spread in the top bit, so I scale them by 100 to get both outcomes.